On GCC 12, the coroutines `moveToApplications` and `addProjectFolders` in `AppModel` misbehave. They build a capturing lambda directly inside a `co_await` on `tasks_.whenCalled`, and GCC 12 destroys that lambda twice. Both coroutines need to run correctly on GCC 12, keeping the same behaviour for opening the installed copy and picking project folders.

Right now both coroutines build a lambda inside the `co_await` expression and pass it to `tasks_.whenCalled`. The lambda in `moveToApplications` captures `installer` and calls `installer->open` with the completion callback. The one in `addProjectFolders` captures `picker` and the `request` and calls `picker->choose`. GCC 12 destroys a capturing lambda that is created inside a `co_await` operand twice. Those captures are probably shared handles, so the double destruction can corrupt reference counts or free memory that is still in use.

The narrowest fix is to give each lambda a local name before the `co_await` and move it into `whenCalled`. Each lambda then lives in the coroutine frame as an ordinary local, and the await itself stays unchanged. I'll leave a comment that says why the name is there, so nobody folds it back inline later. The captures and the handling of `started` and `chosen` stay exactly the same. Other `co_await` sites that build capturing lambdas inline probably need the same check. A test should drive both paths to completion on GCC 12, ideally under a sanitizer, and confirm that the callbacks run once and that the failure messages still appear.